The Gantt chart's grid mode does not work. Switching the chart to use the column grid instead of the tree hides the tree, but no grid ever appears and the Gantt area paints no rows, because nothing builds a grid or follows its layout. The chart should show the column grid in grid mode, with each Gantt row lined up with its grid row. The bars should follow the grid's scrolling, row heights and header: the header is switched with SetGrid_HasHeaders, and its bottom should meet the bottom of the date scaler. This lets the chart be used with multi-column task lists, and grid mode can then be measured next to tree mode.

Today CreateGrid returns nullptr, so itsGrid is always empty. SetUseGridNotTree hides itsTree and makes nothing else visible. In PaintGantArea, only the tree branch fills the list of shown rows. In grid mode that list stays empty and the area paints bare. SetScalerHeight hard-codes the grid header height to 0, with a comment noting that without a grid there is none. The base class reserves a slot for the grid, but the chart neither creates one nor listens to it.

The default CreateGrid should return a TkvGrid owned by the control. Right after creating it, FullConstruction calls a private SetUpGrid, which hooks the grid's notifications to the chart. Those notifications are a top-left change (scrolling), an axis change (a new layout of rows or columns), and a change in whether the vertical scroll bar is visible. I guard everything with "if (itsGrid)", because a subclass may still override CreateGrid to return nothing.

For the rows in view, I could sum row heights myself from the RowList, the way the tree side walks visible rows. But grid rows can differ in height: the layout has a MinHeight, and content may grow a row. Recomputing the layout would drift from what the grid actually drew. So GridRowRect takes the band of a node's row from the grid's last layout and returns false when the row is out of view. ShownGridRows collects the rows for the nodes in view, top to bottom. A private GridToGantAreaOffset turns the grid's client y-coordinates into the Gantt area's.

The header has to line up too. GridHeaderHeight gives the header's height while the grid is in use and shows headers, and 0 otherwise. SetScalerHeight then sizes PanelAboveTree as the scaler height minus that value, so the header's bottom meets the scaler's bottom. Headers can be switched on or off at any time through SetGrid_HasHeaders. To cover that, PaintGantArea compares GridHeaderHeight with the stored m_gridHeaderHeight and re-applies SetScalerHeight when they differ, before it collects the rows. SetUseGridNotTree also has to make the grid visible. SetGridVerticalScrollOutOfGrid should detach the grid's vertical scroll bar and, when the bar goes out of the grid, parent it to PanelRight.

Destruction order matters. The grid's nodes are bound to Gantt rows, so the grid must go before the RowList it points into. In the destructor I move the grid pointer into a local, set itsGrid to nullptr, and then delete it. Any callback that fires while the grid is being destroyed then sees no grid. The header also picks up vector and grid/TkvGrid.h, and a few long declarations get rewrapped to the line width.

Tests should check four things. Each shown row's bar band matches the grid row's band, including with the header on and after toggling it. Scrolling the grid moves the bars. Rows outside the view are left out. Destroying a chart in grid mode does not touch freed rows. The workload benchmark should gain a grid mode: a 400-pixel grid of four 100-pixel columns, the first holding the tree button, with MinHeight set to 21 and headers on. Rows are added through the grid tree's root list, and each time item is tied to FindRowFromGridNode. A tree mode stays as well, with its figures prefixed "tree_", so the two modes can be compared side by side.